An --estimate run can take minutes or hours when each prime is slow, for example with a C_MAX far above p, because the sample always walks whole chunks of about 32768 primes at each of several places. The estimate should finish quickly even then, should still report a wall time, and a regression test should guard this.

Today forecast_run chooses between sampling the whole range and sampling sample_places places. In the sampled case cut_place cuts each place into stretches of about slice_primes examined primes, sized from the density 1/(8 ln p). The sample's cost therefore grows with the time per prime, and no cap applies. With --estimate 200000 600000000, a prime takes about a second, so even 64 primes per chunk costs minutes. I plan to run a short trial of a few primes in the middle of the range first. If one prime there takes longer than about place_seconds divided by 64, I shrink the slices to a few primes and keep only as many places as the time budget allows. cut_place then takes the slice size as a parameter in place of the constant. An empty range (p_min > p_max) has to skip the trial.

The test is in this test file. It runs the binary with one thread on that command and polls the captured output for "from a sample" for up to 90 seconds. If the text has not appeared by then, it kills the child and fails. Otherwise it expects exit status 0 and the "wall time        about " line.